The test that loads a plugin through a symlink opens it with different dlopen flags than the player uses. If the library is unmapped when closed, its static objects can dangle, and the test may crash or mislead. The test should load plugins the same way the player does.

In AModuleLoadedThroughALinkIsNamedByTheLink the test creates a symlink under data/linked pointing at the plugin. It opens that link with RTLD_NOW | RTLD_LOCAL, then looks up kPluginEntryName. Without RTLD_NODELETE, a later dlclose can unmap the library. Anything the plugin handed out that points into its static storage would then dangle, for example a name or descriptor built from the link path. The player probably passes RTLD_NODELETE so plugins stay mapped for the life of the process. The test should match that; otherwise it exercises a lifetime the real loader never produces.

I would rather add the flag than drop the dlclose or add a copy step. Adding it keeps the test close to production loading and stays a one-word change. I'll add a short comment saying why the flag is there. It is still worth checking that the player's loader really uses this flag set, so the two don't drift apart. The test's assertions about the name taken from the link stay as they are.